The trash where removed topics' pages wait for a possible undo is one shared folder that every session empties when it starts. A second copy of the program on the same data folder therefore wipes pages the first one's undo history still needs. After a crash, pages of topics whose removal was never saved are thrown away even though the saved store still lists those topics. Each running session's kept pages should stay untouched by others. Crash leftovers of still-stored topics should come back without overwriting newer files. An undo whose pages are gone should refuse cleanly.

Today the trash is one folder in the data folder. It is made, or emptied if it is already there, when a session starts, and it is emptied and removed when the session closes. That is correct only if exactly one process ever uses the data folder and every process closes normally. Neither holds. A second copy of the program, or an older copy, empties the folder under a live session, and that session's undo then moves nothing back. A crash leaves files whose topics may still be in the saved store, because the removal happened after the last save, and the next start deletes those pages outright.

The cause is that the folder has no owner. I am giving each session its own sub-folder under "RemovedTopics", held with a flock for the session's lifetime. Each sub-folder lists its contents in "Kept.txt" with the kept name, topic id and original path, so a later session can tell where each file belongs. On start a session takes over any unlocked sub-folder. It asks a StillStored callback whether the saved store still holds each topic id, puts those files back, and drops the rest. I prefer flock to a pid file because the kernel releases the lock when the process dies, however it dies, and no stale or reused pid can fool it. Because keep now has to record the topic id, it takes the id as a second argument.

The first test pins down isolation. A first session keeps "7.pkt". A second session on the same root, whose callback says every topic is still stored, keeps its own file under the same kept number and then closes. The first session must still hold its file, give it back, and the bytes must be intact. Separate sub-folders are what stop the two sessions' matching numbers from clashing, and the lock is what stops the second session from treating the first's folder as left over.

The crash case has to be a real process ending without cleanup, otherwise destructors run and locks are released in ways a real crash would not. So the test forks a child that keeps pages of topics 7 and 8 and leaves with _exit, using NullStoreLog so the child writes nothing through the test's log. The parent checks the exit status. It then writes a new "7-1.txt", the edge case where a file of the same name arrived in the meantime. A new session whose callback keeps only 7 must restore "Packs/7.pkt", leave the newer "7-1.txt" alone, and log "another file has its name:" for it and "was put back:" for the restored page. It must drop both of topic 8's files, leave only its own folder under the root, and remove the root when it closes.

The third case covers an older program that still empties the whole tree when it starts. RemoveSubtree's revert must then find that A21.pkt is no longer kept and return false before it touches the store. The outline has to stay "0S 1A 2A1 1B 1C", and the log must say "topic A2 cannot be put back: its page A21.pkt is no longer kept". A half-restored subtree whose pages are missing would be worse than a refused undo.

Besides the SessionTrash class, every caller of keep and of the constructor needs the topic id and a StillStored callback wired to the saved store. A benchmark for the removal path is worth having, since every keep now writes a line to the list before it moves the file. The tests need sys/wait.h and unistd.h for fork and waitpid.